Synchronised lighting across devices is only half in place. The device selector offers a sync choice, but the per-device lighting panels never learn whether to show the "same mode for all" option. Newly created device pages never join the shared lighting engine, and ticking a device into sync does nothing until some unrelated event occurs. Devices should join, show the option, and pick up the change right away.

Right now `create_page` builds the page, sets its power indicator and hooks, attaches the controller and profile panel, and never registers the device with anything that drives synchronised lighting. `set_sync_offered` only toggles the sync offer on the selector items in `items_`, so the lighting panels on the pages never show or hide the "deng_same_mode" choice. The `sync_toggled` handler records the choice in presence and stops there. The sync worker probably waits idle when no device takes part, so a newly chosen device sits unsynced until the worker wakes for some other reason.

My plan is to register each new device with `devices_->sync_lighting()` through `add_device(raw)` right after the controller is attached. The toggle handler will call `wake()` after updating presence, with a null check on `devices_` to match the existing `presence()` check. `set_sync_offered` will also call a new `show_sync_offer_on_panels`, so the panels and the selector stay consistent. I'm putting the sync logic, including `start_sync_lighting`, `leave_sync` and `apply_page_lighting`, in a separate CMainWndSync.cpp, declared in the header, and not growing this file. That needs the SyncLighting and PresenceWorkers includes here and LightingTypes in the header. Tests should check three things: a created page's device is known to the sync engine, toggling sync wakes the worker, and the panels' offer follows `set_sync_offered` both ways. I still need to check whether a removed device is also taken out of the engine.